A link made by hand or pasted into a running graph does not pass along the source's current value. The target box only sees it once the source next changes. A link put back (for example by undo) does deliver the value straight away, and so does loading a graph. Every new link should hand over the output's value at once, the same way in every case.

Right now GraphPart::makeLink takes a deliver flag that defaults to false. Only put(), which restores a box's links, passes true. When deliver is true, makeLink calls the target's inputChanged through ModuleGuard::call so that the box receives the source's value. Every other caller, such as a fresh link made by hand or a paste, probably leaves the flag at its default. Those links stay silent until the source broadcasts again. The header comment justifies the flag by saying that a put-back box expects its inputs to hold what they held. But loading delivers too, so the flag only produces the inconsistency. I'm dropping the parameter and delivering every time, and updating the declaration and its comment.

Delivering runs box code on every link, and that code can throw. ModuleGuard::call already wraps inputChanged, and link access now guards the source's outputType and getOutput. Any other callers that pass the flag need a look. Tests should check that a freshly made link delivers the value immediately, and that a source failing in getOutput is reported without breaking the link.